The dvar registry tests build on the shared asset test fixture, which drags in the whole tool run state just so the registry's messages can go to a log in a scratch folder. These tests should stand on their own and only send that log somewhere temporary. That way they stop depending on how the run state is laid out.

Right now DvarTest derives from AssetTest. Its SetUp and TearDown chain to that fixture before and after calling Dvar_Shutdown. The asset fixture is being reworked into a run fixture that resets toolState.options, folders and run, and binds console output to the options' verbose flag and log file name. The dvar registry needs none of that: no platform, no source root, no sound lists, no history. Keeping the dependency would tie these tests to the tool state layout for no gain. So I'll derive DvarTest straight from testing::Test. It will own a ScopedDir and a log path inside it.

SetUp will close any open log, then call Com_BindOutputOptions with no verbose flag and that log path, then shut down the dvars. TearDown will do the reverse and finish by unbinding both pointers, so nothing points into a freed fixture. The includes change to engine/common/console.h and the scoped_dir helper. The tests should still start from an empty registry and should not leave a log handle open once they finish.